An EQ band gives no way to find out how many second-order stages one sample passes through. That holds in the analog-style modes and in the filterkit-backed kit mode. Callers need that count, for example to estimate per-band processing cost or to compare modes. It should be reported for every band type, with dual kit bands counting both of their designs.

Right now EqBand exposes SectionCount(), but that is only the design parameter. It says nothing about what actually runs. An analog peak adds a stage when correction is on. Odd-order cuts add a first-order stage. The tilt types use fixed counts. In kit mode the stages live inside whatever filterkit design is selected, and the band cannot see them. So I'm adding a const StagesPerSample() on the band and a pure virtual GetStageCount() on filterkit::Filter. FilterDesign answers that from its cascade's StageCount(), which keeps the count with the design that owns the stages. Guessing it from the band type would drift out of step.

Because the new query is const, KitDesigns::At needs a const overload. I forward it through const_cast to the existing non-const At. That avoids duplicating the index switch, and the non-const body only picks a member. For the dual kit types (DLowCut, DHighCut, DTiltShelf) the secondary design's stages are added. Any other Filter subclasses have to implement GetStageCount, which still needs a check. Tests should cover odd versus even cut orders, peak with and without correction, and dual kit bands summing both designs.